The form-seam tests compare the normals of coincident vertices on the seam at x = 10 between two patches. The smooth-seam test passes when the worst gap stays below its bound, but it would also pass if no coincident vertex pair were found at all, because the gap then stays at its starting zero. A seam test that finds nothing to compare should fail loudly, so that a change to vertex placement or to the mesh cannot make the normal checks pass without comparing anything.

Right now `mesh_two_patches` walks vertex pairs of the two faces. When a pair's squared distance is below 1e-10, it folds the normal difference into `worst_normal_gap`, which starts at 0. The smooth test then asserts `worst_normal_gap < 1e-6`. If the meshing ever stops putting coincident vertices on x = 10, that check still holds, because the gap never leaves zero. The crease test is in less danger because it expects a gap above 0.01, and zero pairs would fail it. But the failure would then read as "normals not split" when the real problem is "nothing compared", which is misleading.

I'll count the pairs that pass the distance test in a new field on `Seam`, next to the worst gap, and bump it inside the same branch that updates the maximum. That keeps the count and the gap exactly in step. I prefer this to starting the gap at a sentinel like NaN or -1. A sentinel would overload one number with two meanings and make the comparisons read oddly. A separate count also gives a clear failure message.

Both tests get an assertion that the count is above zero, placed before the gap check. In the smooth test it is the one that matters, and I'll add a comment saying why. In the crease loop it sits beside the other per-slope checks and is streamed with the slope, so a failure names the case. I'm using ASSERT rather than EXPECT because the gap check means nothing once there are no pairs. Nothing outside the test file needs to change. The distance threshold and the rest of the vertex-pair walk stay as they are.